The metric example plan (bins 300, 300 and 450 mm of 12 mm plywood with 18 mm pine battens) is now built separately in several test files. When the example changes, each copy has to be updated, and the copies can drift apart. I want a single shared definition that every test uses, so they all check the same plan.

In this GUI test file, MetricPlan builds a SpecTexts by hand: 250 mm high, 300 mm deep, Plywood at 12 mm, Pine battens at 18 mm, storedBinHigh "250 mm", units Millimetres. It also builds a BinRows with one row of 300, 300 and 450 mm, converted through RecordInches(Length::Millimetres(...)). The buying-list unit test repeats the same spec. The other GUI test has its own Mm helper and its own MetricPlan that returns only the rows. I want one header in the app directory, metric_example.h, with MetricBuyingSpec() and MetricRows(). Each test then calls those, and the millimetre conversions live in one place.

The header has to sit where both the unit tests and the GUI tests can reach it, so the GUI files include it as "../app/metric_example.h". The unit test differs on one point: it wants binHigh as the bare number "250", to show that a plain number means millimetres. So it takes the shared spec and overrides that one field, with a comment saying why. The existing expectations stay as they are: the widths memo reads "300\n450", and the batten totals (2112 of one board) still apply. Those expectations check that the shared values match the old hand-built ones.